Problem 45 computes the atom count of the radioactive isotope with a hard-coded Avogadro's number, 6.0206e23. That value is wrong, so the generated answer is slightly off. The computation should use the correct, shared value of the constant, so that every problem agrees on it.

In generate_problem_45 the number of atoms comes from the mass percentage (slot 1) times the sample mass (slot 6), scaled by 0.01 and 0.001, divided by molar_mass, and multiplied by a literal 6.0206e23f. A comment apologises that this is how the problem has always written it. The accepted value is about 6.022e23, so this literal looks like a digit transposition. It pushes atoms off by a few parts in ten thousand, and the same error then shows up in radioactive / atoms, which goes into slot 4 with two digits.

I could just fix the literal in place, but then the next problem that needs Avogadro's number would write its own copy again. The file already includes thermal and electrochemical constant headers, so I'll include numbers/fundamental_constants.h and use a float constant, avogadro_number_f, from it. That header probably needs to exist or gain this constant, which is worth checking. I also drop the comment. A test should check that the answer for a fixed seed now matches the value computed with the standard constant. Other problems that contain a hand-typed 6.02e23 are worth a grep.